The command-line tests for the Korvax tool and the renderer have piled up overlapping cases. There is a separate test for each failure path: a cyclic patch under compile, a cyclic patch under render, a missing patch under render. The silent-song and songless tail checks are also near-duplicates of each other. Each test file also carries its own do-nothing log channel. I'd like these folded into fewer tests, one per behaviour, so that each asserts the whole contract for that behaviour across both binaries. Nothing the tests check today should be lost, and the songless case should get the full wave checks too.

Right now the command-line suite splits one behaviour across several tests. For a cyclic patch there are two. One, CompileOfACyclicGraphExitsOneWithTheGraphError, checks that compile exits 1, prints "Graph error in channel 5 'voice'." and never prints "compile ok. (". The other, RenderOfAPatchWithACycleFailsAndWritesNoWave, checks that both Renderer --render and Tool render fail and leave no ".wav" beside the patch. A missing patch has its own render test, while the loop over missing and unreadable patches only covers compile, export and save. "Renderer needs --render" is a lone test next to the usage-error test. The tail behaviour is also split. The zero-tick song test checks sizes, chunk headers, the "realtime factor" line and all-zero samples. The songless test only checks the file size.

I'll regroup by behaviour instead. The cyclic test will build the patch once through CyclicPatch and then cover compile, Renderer --render and Tool render together. The missing/unreadable loop gains the renderer check: a nonzero exit and neither "<patch>.wav" nor "<patch>.wav.tmp" present. This extends coverage to the unreadable text file as well, which the old render test never tried. The usage test absorbs the renderer's "not built" message check.

For the tail, I'll run one loop over two cases, SilentSongPatch first and then SonglessPatch. The two asserts on SongTicks being 0 and the "<t v=\"4294967295\"" marker apply only to the silent-song case, so they sit behind the flag. Everything else runs for both. That adds real checks for the songless patch: the RIFF chunk size of kTailTicks * 1024 + 36, the data chunk size of kTailTicks * 1024, the "realtime factor" output, and silent samples. The two helpers probably produce the same file name, so the songless patch overwrites the first. Its ".wav" is then rewritten by the second render. The comment should say this, and the exit-code assert should print the patch path so a failure shows which case broke.

I could have used a parameterised gtest instead of a loop. But with only two cases and a conditional precondition, a plain loop inside one TEST_F is simpler and easier to read. One catch is that ASSERT inside the loop aborts the whole test on the first case. That is acceptable, because a broken silent-song render makes the second result meaningless anyway.

Separately, the file-local QuietLog class goes away in favour of brl::Logging::NullChannel in CyclicPatch, matching the other test files. They are dropping their own quiet and capture channels for shared helpers, and for the shared temp dir and file read/write helpers. I should confirm NullChannel exists with the Channel interface that SynthesizerEditor expects before relying on it.

The tests should pin down several things. A cyclic graph fails under compile with exit 1 and the graph error text, and fails under both render entry points without writing a wave. Missing and unreadable patches fail in the renderer and leave neither the wave nor its temporary file. A renderer run without --render reports that the editor is not built. Both a zero-tick song and a patch with no song render exactly the thirty-second tail, with correct headers and pure silence.